A station slot that has finished a device only notices a new device when it sees the device absent. If a device is unplugged and a new one plugged in between two polls, the slot treats it as the old one and never writes it. Any removal should count as a new arrival.

Right now the slot loop in StationSlot::Main polls DevicePresent every STEP. It clears `handled` only when one of those polls reads false. DevicePresent just loads `m_device->m_bDevicePresent`. A departure and return that both fall between two polls leave that flag reading true each time, so the slot goes on sleeping on the "handled" branch. The fresh device then never gets its row. Polling faster would only narrow the window. The notice callback already sees every NOTIFY_DEVICE with value 0, so I want the session to count those in an atomic counter and expose the count through a const accessor, Absences().

The slot records the count when it takes a device. If the count later differs while the device is present, it runs the "gone" handling and then falls through to treat the device as new, without sleeping. The counter has to be atomic because the callback probably runs on a link thread. I also need to check that ResetJob leaves the counter alone. A test should deliver an absent notice and then a present notice between two polls, and check that the slot writes the second device.